In the simulator, CoInitialize always succeeds. It answers S_OK the first time and S_FALSE after that, and a card has no way to make it fail. Real hosts sometimes hold a thread in another apartment model, and on such a thread CoInitialize answers RPC_E_CHANGED_MODE. Card authors need to name CoInitialize in a card's "fail" table so that the library's handling of that answer can be tested.

Today CoInitialize only bumps g_rt.acc.comInitDepth and answers S_OK or S_FALSE. It is not a counted call, so failing the nth call can never reach it. A rule in the card's fail table is the only lever. I'll define a System method key for it, the same way kCoCreateInstance is defined. The method table also needs a CoInitialize row under System so that keys naming it parse and endpoints reject it. Then I look up the current card's fail table with kNoArg.

The rule splits on the sign of its code. A failing code returns at once and leaves the depth alone, because the failed call has not initialised the thread, so a later CoUninitialize must not unbalance the count. A success code still counts like a real initialisation, but the answer is the rule's code, not the computed S_OK or S_FALSE. CurrentCard or Check may throw, so I catch and return E_OUTOFMEMORY rather than let the exception escape an extern "C" routine. Tests should pin down four things: 0x80010106 comes back with the depth unchanged, a success code is answered as given and raises the depth by one, the call count stays at zero, and an endpoint's fail key naming CoInitialize is rejected.